The startup benchmark for a history of one million answers builds its synthetic history inline. Inside the benchmark function it opens the history file, inserts tests and answers row by row, and loads the memory. This couples the data generation to that one benchmark. No other benchmark or tool can produce the same million-answer history without copying the code. I want the synthetic history built in a single reusable place, with the same contents as today. This benchmark should then simply ask for a history of that size, so the measured startup stays comparable.

Right now BM_AvvioStorico1000000 copies the sample bank into g_storico and computes the history path with NomeFileStoricoBanca. It then does all the generation itself. It opens a cStorico, reports and aborts on failure, and starts a transaction. It prepares two inserts, one on test and one on answer. It loops a million times, starting a new test every 50 answers and deriving each timestamp with TestoIstante from a fixed starting date. It commits, and finally calls cMemoria::Carica so the memory sits beside the answers as the trainer would leave it. None of that is about measuring startup. It is fixture building, and it is welded to this one function.

I'll move it into a helper, bench::ScriviStoricoSintetico, declared in a new StoricoSintetico.h. It takes the path and the answer count and returns a bool. The benchmark then keeps only the copy and the path, and aborts if the helper returns false. Passing the count rather than hard-coding a million lets other sizes reuse it. I'd keep the generation formulas exactly as they are, including the giro/codice split, the day offsets, the every-tenth-wrong pattern and the memory load. Otherwise the benchmark's workload shifts and old numbers stop being comparable.

Some things carry over into the helper. Those formulas assume 100000 distinct codes, so for counts other than a million the helper probably needs to keep that period rather than scale it. The "cannot open" message should probably move into the helper so the failure is still explained before the abort. Any include of the cStorico, cMemoria or SQL headers here may become unused and needs a look. The new source file must be added to the bench build. A quick check worth having is that a generated file has count answers and count/50 tests, and that the memory loads afterwards.